Every fallible call bumps one process-wide atomic counter. That is a shared write on every allocation, and under many threads it contends for no reason. The count should cost nothing shared on this path. U_FallibleCallCount should report the calling thread's own calls, and its documentation should say so.

Right now Uh_NextFallibleCall does a relaxed fetch_add on g_calls, then a load of g_armed. Only after that, and only when armed, does it take g_mutex. So in the common unarmed case the cost that matters is the atomic increment. It writes to a cache line that every thread touching this path shares. U_FallibleCallCount reads that global. I want to make the counter a thread_local. I considered keeping the atomic but padding it, which still means shared writes. Per-thread slots summed on read would need a registry. A plain thread-local increment is simpler, and with the initial-exec TLS model it compiles to a direct %fs-relative add rather than a __tls_get_addr call. The tradeoff is that this only works if the code is not dlopen'ed in a way that exhausts static TLS, which probably needs checking.

The behaviour changes: the count is now per thread, starting at zero for each thread. The header comment must say this. Any caller or test that counts calls made on other threads and reads the total from one thread probably needs review. The armed countdown is untouched and stays global under the mutex. A test should check that calls on a spawned thread do not show up in the main thread's count, and that the main thread's own calls still do.